A page that contains an svg, math, select or frameset element, a script hiding its end tag in "<!--", or a table whose link candidates disagree is read through the full HTML tree builder. A hostile page can pair one of these with very deep nesting, such as an empty svg followed by megabytes of unclosed "<div>", and tree building then runs quadratically for minutes. Reading link facts should stay bounded on any 8 MB input. Ordinary pages that need the tree should still get tree-accurate answers, including pages with many closed or void elements.

Today ReadLinkFacts first tries ReadTags, which scans start tags once with HtmlTagReader. ReadTags returns std::nullopt as soon as it meets svg, math, select or frameset. It also returns nullopt after the scan when the reader saw a script escape, or when a table was present and the candidates disagreed. In every one of those cases ReadTree parses the whole body with gumbo. That fallback is what makes the fast path cheap to defeat. One tag early in the page is enough to push an arbitrarily nested document into the tree builder, whose cost grows with depth times element count.

I don't want to drop the tree for foreign content, because it is the only reader that gets those pages right. A style element inside svg holds markup, so only the tree finds a link there. Capping body size doesn't help either, since 8 MB of normal markup is fine. A plain depth counter would misjudge the cost. What matters is how much work the builder does, and closed or void elements such as "<div><p>x</div><img><br>" don't pile up. So I'll estimate the work during the same tag pass, with a TreeWorkEstimate fed every start tag and every end tag. I'll read the tree only when it is needed and the estimate is at or below a fixed ceiling, kMostTreeWork, set to 32u << 20. That sits well above what the pages people write produce, which by my reckoning is a few million even at 8 MB. Past the ceiling the tag-read facts are returned. A browser also stops nesting long before such depths, so answering from tags there is reasonable.

For this, ReadTags can no longer bail out early. It has to keep scanning after a foreign tag so the estimate covers the whole page. It will return the facts together with a treeNeeded flag and the work figure, and treeNeeded folds together the foreign flag, ScriptEscapeSeen and the table disagreement. HtmlTagReader must report end tags as well. I'll give its constructor an optional sink called with each end tag's name. The name has to be lower-cased before the endTag branch, under the same kLongestNameKept rule, so end-tag names match start-tag names. Overlong names come through empty on both sides, and the estimator should handle that consistently. Existing callers that pass no sink behave as before.

The test should put a link inside svg style, which only the tree sees with rel ugc. Appended after it come 100,000 repetitions of closed and void elements, and the answer must still be ugc, proving those don't count. The same foreign prefix, followed by a plain nofollow link and 300,000 unclosed divs, must come back as nofollow from the tags. The benchmarks should gain an svg-prefixed nested-div input and an svg-prefixed million-links input, covering both the refused tree and the accepted one.